When a chosen impulse-response file cannot be used, nothing tells the user. The previous room keeps playing with no explanation. The editor should say once why the file was not loaded. The file chooser should also offer .aifc files alongside WAV, AIFF and FLAC.

Today the editor's timerCallback only refreshes the player row and the status line. The loader runs in handleAsyncUpdate on the message thread. It treats a file that fails to decode as loaded and keeps the old response, but it never tells the user anything. I'll have the processor record a problem string and expose a take-once accessor. The editor then polls it from timerCallback and raises a warning with the title "Impulse response not loaded" whenever the string is non-empty. Polling fits because the timer already runs on the message thread, and the processor has no reference to the editor to call back into. Taking the problem clears it, so the message appears only once and does not repeat on every tick.

The chooser's pattern gains *.aifc, so that test expectation changes too. A test should check three things. Before the loader runs, there is no warning. After handleUpdateNowIfNeeded and two timer ticks, there is exactly one warning, naming the file. The loaded room stays as the file choice.